Our sources no longer match the formatting style we agreed on. Many lines run past the narrower column limit we now want, and short out-of-class function bodies are squeezed onto one line with their signature. This makes side-by-side review and diffs on smaller screens harder, and it means any formatting check flags these files. Please bring the entity collection implementation, and the other sources touched by the same style update, into line with the new style. Behaviour must not change; this is a layout-only cleanup so later functional changes produce clean, focused diffs.

The entity collection file works correctly today, but its layout follows the older style. A few statements are wider than the limit we now use. The clearest case is the leaf-versus-leaf comparison inside CoverRanges, where `covered` is set from `s->label.Flags` and `q->label.Flags`. Several small member functions are also written as one-line definitions, each with its body on the signature line: the default constructor, the destructor, `Size`, `IsValidTree`, `LeftmostLabel`, `LeftmostFlags` and `IsRootOnlyOrWholeLeftmost`.

The cause is the style rules, not the logic. The column limit is narrower now, and short out-of-class function bodies may no longer be merged onto one line. Class-body definitions still stay compact, as in the setters and getters of `CEntityMixin`, so only free and out-of-class member definitions get expanded. The same rules also join a `template <class I>` header onto its class line and rewrap long initializer lists and argument lists. That is why the loop, envelope, iterator and test sources shift in the same way.

I want the formatter to produce this, not hand edits. The other way the code invites is to wrap only the lines that look too long and leave the one-liners alone. That would leave the tree half-conforming, and the next formatting run would rewrite it again, dirtying unrelated diffs. Running the formatter over every source at once with the updated settings gives one change that is only whitespace and line breaks. I still need to check where the formatter settings live and confirm they hold the new limit and the short-function rule. That way the result can be reproduced and is not just pasted in.

For edge cases, the main risk in a layout-only change is an accidental edit to meaning. In CoverRanges, the wrapped assignment must keep the exact same expression. That means `s->label.Flags == 0`, or else `q->label.Flags != 0` together with `(q->label.Flags & ~s->label.Flags) == 0`, with the parentheses where they are now. The same care applies to the long boolean chain in `ALoop::IsValid`, which is only rewrapped at different `&&` boundaries. Brace-initialised tables in the tests are realigned by the formatter. I should confirm their values and order stay the same, including the `MaxSampleValue` cases and `kAllModes`. The copy constructor and assignment operator of the collection keep their current text, and so do the other bodies shown here.

Nothing else in behaviour has to change. Any CI step or pre-commit hook that checks formatting should run against the new settings, so I will look at how it is wired up. Any files the formatter touches beyond the ones I expect are fine as long as the edits are pure whitespace. It makes sense to keep them in the same change so the tree stays consistent.

No new test is needed, since no behaviour moves. What I should check is that the project builds the same and the existing suite passes unchanged. That includes the coverage, nesting and leftmost-flag tests for the collection and the loop-iterator sequences. A formatting check on the whole tree should then report nothing to change, and running the formatter a second time should leave every file unchanged.